The board and the results tool get the time that dates a ResultList from their own source: a bare epoch number handed to the results tool, and a separate callback that the board's ResultList heading calls. Everywhere else, the programs read the time from the shared clock, which tests can fix. So there are two notions of "now", and a test cannot fix the document's time through the clock it already uses. The document time should come from the same clock. Its createTime must still be right at the event's offset from UTC, including when that offset moves it past local midnight.

Today `ResultListMaker` carries a `std::function<int64_t()> nowUtc` that returns epoch seconds UTC. `BoardData::RenderRanking` calls it when it builds `ResultListInfoOf`. The tests pass a lambda returning `kNow = 1340101800`. `RunResultsTool` takes the moment as a plain `int64_t`, and the tests pass `kNow`, or 0 where the date does not matter. `RunBoardTool` takes no clock at all, so it probably reads the system time on its own somewhere. Meanwhile `clock::Clock` already exists, with `SystemClock` for real runs and the `FixedClock` test double. The rest of the code reads time from it.

The clock can't date a document yet. It offers `LocalNow` as a spreadsheet-style day number and `UtcNow` as a time of day only, and neither gives a full UTC moment. So I'll give `Clock` a pure virtual method for whole seconds since the epoch. `SystemClock` can take it from `std::chrono::system_clock`. `FixedClock` can build it from a fixed UTC day, 2012-06-19 00:00:00 UTC (1340064000), plus its configured time of day. A `FixedClock` set to 10:30:00 UTC then gives exactly the old `kNow`, so the existing expected XML stays valid.

I could keep the callback and wrap a clock in a lambda at each call site. But that leaves two paths for time and nothing forcing them to agree. Taking `const clock::Clock&` in `ResultListMaker`, `RunResultsTool` and `RunBoardTool` makes the clock the single source. It also drops the `<functional>` include from the board header. The catch is lifetime. `ResultListMaker` now holds a reference, so the clock must outlive the `BoardData` that keeps the maker, and the struct is no longer assignable. I need to check where the real board builds it. Tests that build a `FixedClock` inside a loop and pass it in per iteration are fine, because `BoardData` lives in the same scope.

The edge case I care about is the offset rollover. The date in createTime is local to the event, taken from the UTC moment plus the event file's offset. With `UTCoffset=2`, 22:15:05 UTC must read 2012-06-20T00:15:05+02:00, not the 19th. That depends on `ResultListInfoOf` and the formatting behind it rolling the date. Driving it from the clock lets a test hit that case directly.

Besides the board header and `RenderRanking`, the callers need updating: the results tool tests, the hub results test, and the board tool tests. The board tool tests must now hand `RunBoardTool` a `FixedClock`. `SystemClock`'s own test should check that the new epoch count lies between `std::time` readings taken before and after, with one second of slack.

For this file, the tests should swap `kNow` for a `FixedClock` at 10:30:00 UTC, pass it to `Maker` and `RunResultsTool`, and keep the sample comparison. A new board test should write a small event file with offset 2 and a one-runner start list, then render with clocks at 10:30:00 and 22:15:05. It should assert status 200 and the createTime string for each, including the one past midnight.